In the employee list test, the data function that feeds the filter search cases uses a local helper that has the same name as one of its own parameters, the list of expected numbers. Reading the rows, it is hard to tell the helper from the expected result. The helper should have a name of its own, so each row reads plainly and nothing is shadowed.

In listSearchesByEachFilter_data the row-adding lambda is called found, and its fourth parameter is also called found. Inside the body, found means the parameter. Outside, found(...) means the lambda. It compiles, but each line such as found("designation", ..., {"T001"}) looks as if it is asserting a result rather than adding a data row. The parameter probably also shadows the enclosing variable, which a -Wshadow build would likely flag. The column itself is named "found" through QTest::addColumn, so the parameter name fits, and it is the lambda that should be renamed. I'll call it add, because all it does is push tag, filters, category and found into row(tag).

This is a rename only. The eight cases keep their tags, filters, categories and expected numbers, and the capture of row stays as it is, so the test should check exactly what it checked before. Nothing else in the file needs to change, and no new test is needed. The existing rows running unchanged on each engine is the check that the rename altered no behaviour.